When a file cannot be saved or read, the reasons shown to the user stay in English whatever the interface language, because they are plain string literals. An example is "its lock file could not be made" when a recovery copy is kept. These reasons should be translatable like the rest of the UI, so that whole error messages appear in the user's language.

In RecoveryCopy::keep, a failed lock returns the literal "its lock file could not be made". That reason ends up inside a larger message built elsewhere, such as SafeSave's "no copy of the file could be kept in \"%1\" first: %2". If only the outer message is translated, the user sees a sentence in two languages. None of these file-handling classes is a QObject, so tr() is not available. I'll use QCoreApplication::translate with one shared "Files" context, which means adding the QCoreApplication include here. A per-class context would split identical phrases like "Cannot save \"%1\": %2." across several contexts for no gain.

The same conversion has to happen in the sibling sources: FileStamp, PrintToFile, SafeSave, the settings store, the schedule reader and the mime-apps code. Reasons that come from qt_error_string or errorString stay as the system gives them.

A test should check that, with no translator installed, the returned text is unchanged.